On Unix, a file name given on the command line may not be valid UTF-8. Today such a name is not carried through reliably to the system when the file is opened or checked. Its messages also show it inconsistently: some run it through visibleText, and some print it raw. Every file the tool touches (input, output, password file) should be reached by the exact bytes given. Messages should show any byte that is not UTF-8 by its code, for example caf<0xE9>.txt.

The input reader in this file builds its quoted name with visibleText from base/VisibleText.h. Its open() sets the QFile's name and opens it, and failure() asks QFileInfo::exists whether the file is missing, so it can choose between InputMissing and InputUnreadable. Those paths go through QString and Qt's own file-name encoding, so a name made of raw bytes that are not UTF-8 is probably not reached exactly. The same pattern recurs in the other readers, in the password file, and in Output::shown, which prints m_name with no escaping at all.

I'd rather put one set of name helpers in platform/files/FileNames.h than patch each caller separately. The set is shownName, openForReading, fileExists and systemName. That keeps the display and the system conversion consistent everywhere. Standard input still opens descriptor 0 directly, because it has no name. openForReading hands back the reason it failed, and failure() still decides between missing and unreadable by whether the file exists, now asked through fileExists, so the missing-versus-unreadable split stays as it is. The stat calls and FileWriter also need systemName, and the help text has to describe the escaping. A test should create a file whose name holds byte 0xE9 and confirm it can be both read and written. It should also check that the missing-input message reads "caf<0xE9>.txt", and that an unreadable existing file is still classed InputUnreadable.